Several tests put a gtest assertion in the body of a one-line `if` with no braces, for example the check in the payment registration test that a published file lives under `root_ / "tmp"`. Wanted: every conditional assertion in the test suites wrapped in braces, so the code reads unambiguously and passes brace-requiring style checks.

In NothingThatIsNotTheUsersAloneIsWrittenOrRead, the line `if (c.published) EXPECT_EQ(...)` puts a gtest assertion macro straight under an unbraced `if`. EXPECT_EQ expands to a statement that probably contains its own if/else internally. Unbraced, that can still read as dangling-else confusion, though gtest's macros already guard against compiler warnings about ambiguous else. It also trips any style rule that demands braces around statement bodies. The same pattern recurs in the salon, invitation, message, toast and driver tests, so I apply one treatment everywhere rather than fixing a single site.

I keep each condition and assertion exactly as it is, including streamed messages, and only add braces around the body. An alternative would be ASSERT-style restructuring or computing an expected value unconditionally, but that would change what the tests check. No behaviour changes, so no new test is needed. The existing tests should simply still compile and pass, with the style check satisfied.